The counts sync should take the same readings of the counts that every other consumer gets from the poller, instead of its own reduced form handed over by a special forwarding step. Only whole readings taken on this machine should be shared, each once for its update time. A partial reading taken between two whole ones must not go out under the older time. Counts that arrive from another machine should come back as a reading marked as coming from elsewhere. That way the poller can apply them without ever sending them back to the server.

Today the poller publishes a SyncedCounts through a forwarding publisher, which also feeds the new-task notifier, and CountsSync::publish stores and sends the new counts it is given once started. Adopted records go back to the application as a SyncedCounts through the receiver. The tests mirror that. Machine collects a vector of SyncedCounts, and the first test only checks that counts published before start, or published again unchanged, are neither sent nor stored. I am moving the sync onto the poller's CountsReading. It has optional counts, a lastUpdated time, a poll state and an origin. This way the sync is one more observer of readings, like the badge composer and the bus object.

The new entry point, takeReading, filters before it calls publish. It drops a reading whose origin is not this machine. It also drops one without a lastUpdated, one whose lastUpdated equals the last one it took, and one that lacks any of the four counts. The equal-time rule matters. Between two complete readings the counts may change one at a time, and sharing such a state with the time of the last complete reading would claim it was observed then. The origin rule keeps an adopted record from being sent back out after the poller applies it. I keep publish as it is, so the older cases in the tests still drive it directly.

On the receiving side, adopt now builds a CountsReading from the record. It copies the four counts, uses observedAt as lastUpdated and sets the origin to another machine, so the application can hand it to the poller. The tests should compare the whole received reading, not just a count of callbacks. That way the origin and the time are pinned down too. The case where the record lacks its draft field leaves the adoption test. Whether a record that is not whole is rejected is a question for the coding tests, and I leave a comment saying so. The loop then only varies the server offset: earlier and equal times are not adopted, a later time is. The duration_cast on the offset probably becomes unnecessary if reading accepts the sum directly, so that needs a quick check.

The first test grows to cover the filter. It takes a complete reading, which should be stored. Next it takes one with a not-signed-in state and task 5 but the same lastUpdated, which must be ignored. Then it takes one marked as from another machine with a later time, also ignored. Last, it publishes the same counts again at a later time. The stored latest must still equal reading(3, now()). That holds only if that helper yields task 3, notification 0, prepaid 1 and draft 2, which the adopted values 9/0/1/2 suggest.

Machine becomes a plain aggregate, and the tests create it with braces. Its own constructor only copied the two references. Every defaulted member gets an empty brace initializer, so aggregate initialization with just the loop and server does not warn about missing initializers. Received becomes a vector of CountsReading, and the receiver lambda takes a CountsReading.

Elsewhere, the application drops ForwardingCountsPublisher and the poller's publisher argument. It routes adopted readings to poller.applySynced. The sync probably needs to observe the poller's readings through takeReading. I will confirm the new-task notifier is still fed from the poller's readings, and that CountsReading has the hasAllCounts and equality it needs for these comparisons.